The help dialog opens with its three text panes (usage, history and the other-tools notes) showing whatever the form itself holds rather than the program's help text. Fill each pane from the program's stored text resources, so the help a user reads is the text the program ships with.

Right now the TFrmTxtHelp constructor only runs setupUi and turns off the context-help button. MeoUsage, MeoHistory and MeoOthers get nothing else, so they show whatever the form defines, or nothing. The help text probably already lives with the other bundled text, since other code reads resources through Resources.h (LoadStr, LoadText). So I load it from there rather than hard-coding long strings in the form or the source.

I include Resources.h and, straight after turning off the context-help button, call setPlainText on each pane with LoadText under the keys "help_usage", "help_history" and "help_tools". Plain text keeps any markup-like characters from being read as rich text. I still need to confirm those three resources exist under exactly those names. If a key is missing, LoadText's behaviour decides what the pane shows, probably an empty pane. A test should open the dialog and check that each pane's text equals the matching LoadText result and is not empty.